The benchmark scenarios mark the open document as changed or unchanged by assigning true or false to `local.modified` directly. That field's type is changing from a plain boolean to a richer modified-state type. The benchmarks need to keep doing the same thing under the new type, so they still build and still mean what they did. They must keep deletions out of the file and make "Save" actually write.

In delete1000 and deleteAsked, the benchmark writes false into window().df->local.modified after the timed deletion, so the close-and-reopen does not write the lost rows back. In saveWhileTyping it writes true before each round, so "Save" and auto-save do real work instead of skipping an unchanged document. At the end of saves it clears the flag again. All of this rests on modified being assignable from a bool. The document's modified state is moving to a type with its own operations, probably set() and clear(), so plain assignment no longer fits.

I'll switch each false assignment to clear() and each true to set(). I won't add a bool assignment operator to the new type just to keep these lines compiling: the named calls say what is meant, and a converting assignment would hide the type change elsewhere. I still need to check that set() and clear() really give the old true and false meanings. In particular, set() must make the save path write, and clear() must stop the reopen from saving. Any other code that assigns or reads modified as a bool will need the same update. A benchmark run should confirm two things: after delete1000 the reopened collection still has all its rows, and each save round logs "Saving database...done".